Making an iOS 9 note's page, for viewing or export, is slower than it should be. Each part of a note is checked at run time to see whether it is a media attachment. The pages and the missing-attachment counts must come out exactly as they do now, only faster.

In QELIOS9NoteDetail::page, parts go through a dynamic_cast to QELMediaNoteContent in two places. One cast counts attachments of a kind no page shows. The other, on export, asks a media part for htmlExportAtPath. The attachments JSON code casts the same way. A dynamic_cast walks the type hierarchy at run time, and it runs for every part of every note. This is the same kind of per-character and per-part cost that is also being cut from markup escaping. The answer is one cheap check, QELMediaNoteContent::of, used in each of these places. Probably it reads something the part already knows about its own kind, instead of asking RTTI.

The new check must behave exactly like the cast. A null pointer gives null, a part that is not media gives null, and every media subclass is recognised, including kinds outside the formats a page shows. Otherwise `missing` would drift. I still need to find every other dynamic_cast to this type and change it too. Tests should cover each media kind and a text part: what the check returns, the missing count, and the exported HTML.